The text-codec tests carry their own private helpers for reading and writing raw file bytes. Other test files carry near-identical copies of the same helpers, each with its own spelling and its own placeholder for an unreadable file. The tests also build every string with the long QStringLiteral form, which makes the dense byte and Unicode expectations hard to read. I want these tests to use the shared test support for raw file input and output, and the shorter Qt string-literal style, so that the suites read alike. Test behaviour and coverage must stay as they are.

Right now this test file defines two helpers in its anonymous namespace. readAll opens a path and returns the bytes, or the literal "<unreadable>" if the open fails. writeAll opens a path for writing, puts an ASSERT_TRUE on the open, and writes the bytes. At least one other suite, the HTML save test, has its own pair with the same purpose, and its read fallback is "<missing>" instead. A shared support header already exists, and the other suites are moving to its readBytes and writeBytes. I'll include "support/Common.h", drop the local definitions, and pull the shared names in with using-declarations. That keeps every call site short and makes the link to the shared code plain.

One behavioural detail needs a look before I rely on the shared helpers. The local writeAll asserted that the open succeeded, and a failed assertion there returned only from writeAll, not from the current test function. The HTML save test's version used EXPECT_TRUE and returned the path, and its replacement now returns whatever writeBytes returns. So the shared writeBytes probably returns the path, and I still need to check whether it reports a failed open at all. In the tests here every write goes into a fresh QTemporaryDir and is followed by a read or an assertion on content. A silent write failure would therefore still show up as a mismatch, so the coverage holds either way. The read fallback text no longer matters either, because each comparison is against exact expected bytes.

The second part is mechanical. I'll add "using namespace Qt::StringLiterals" at file scope, the same as the sibling files, and rewrite each QStringLiteral("...") as u"..."_s. Both forms produce a QString. I need care with escapes: \u201c and similar are universal character names inside a UTF-16 literal, and an embedded é in the source stays é. Concatenations with QString::fromUcs4 still work, because operator+ on two QStrings is unchanged. Inside the QStringList brace-initialisers, the plain narrow literals "one", "two" and "three" can stay as they are next to the new u"café"_s element. Several assertions that were wrapped only because of the long literal name now fit on one line, and I'll reflow them.

The ValidUtf8IsStrict test has six near-identical EXPECT_FALSE lines. I'll fold them into a loop over the bad inputs and stream bad.toHex() into the failure message. Without that message a failure inside a loop would not say which input broke. The loop variable has to be a QByteArray built from each char pointer. That is fine because none of these literals contains an embedded NUL, so constructing from the C string keeps every byte. The per-line comments become one comment listing the cases in order: overlong twice, a surrogate, above U+10FFFF, cut short, and Windows-1252.

I won't touch the fork-and-setuid branches, the chmod calls or the file-size-limit child. Only their string literals and their read and write helper names change, and the exit-code logic stays identical.

For verification, every existing expectation should pass unchanged. The round-trip tests still compare exact bytes, and the program-file tests still check CRLF output and that no temporary file is left behind. Nothing new needs pinning down, apart from confirming that the helper swap did not change what "file could not be read" compares against.